Some lines in the test sources run past the project's column limit, and a few statements are wrapped by hand in ways that differ from what the formatter produces. The same thing shows up across the other sources. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. I want the test file brought into the formatter's layout so that a later formatting pass leaves it alone. Test behaviour and expected values must stay exactly the same.

This test file already does what it should, but three spots disagree with the formatter. The expected table in EnteringTheModePreviewsGroupOneWithTheDefaults packs two entries to a row and lines them up by hand. In TheFrameIsDrawnByOnePaintAndGoneWithTheNext, the declaration of x and y inside the pixel-count lambda runs over the limit on a single line. In VersionDialogShowsModallyAnyNumberOfTimes, the range-for over the about labels breaks its braced list in a place the formatter would not choose.

I could tune the formatter settings until they accept the current hand layout. I'd rather fit the code to the configuration, because the other sources need the same treatment and one shared style is easier to keep than exceptions. So the table becomes one entry per line. The two int declarations keep their single const int statement and just wrap after the comma, with y lined up under x. The label list moves whole onto its own line after the colon. These are whitespace and line-break changes only. Every string, coordinate, label, and the QSize(225, 17) check stay as they are, and the order of the expected entries stays the same.

Nothing new needs testing, since behaviour does not change. The check that matters is that the suite passes unchanged and that running the formatter again gives no further edits to this file. The Japanese full-width strings need care, because the formatter counts display width and not bytes. I should re-run it rather than trust line lengths by eye.